The People window hooks into the data module's person events in a roundabout way. It implements a window-specific interface that hands out the measurement and results frames, weight entry, weight captions and units caption piece by piece. It has to be wired to its weight plan page by hand, and it uses a dummy set of frames that swallow frame writes. It also reaches the main window directly through a global for the bulk meal change and the day totals. The window should simply hear a change of current person and update its units caption and weight plan page from it. Any number of windows should be able to hear the same events, so this one no longer occupies a single slot.

Today TForm18 derives from pelmo::hooks::PeopleWindowHooks and registers itself in the single PeopleWindow holder through a Registration kept in an optional. The person events then pull pieces out of it one by one: Frame41(), Frame61(), SetWeightEntry, SetWeightCaptions and SetUnitsCaption. The People window has no measurement or results frames of its own, so it answers with a NoFrames object whose overrides do nothing. The weight-related writes go to a PersonWindowHooks pointer that the constructor sets with setWeightPlanHooks(WeightPlan); without that call they go nowhere. The bulk meal change and the final day totals call pelmo::hooks::Form1 directly, guarded by a null check. The cause of the awkwardness is that events push widget-level writes into windows, and each window has to fake the parts it lacks.

The hooks header is moving to a different model. A window registers through dm().windows, keeps a db::Subscription, and overrides only the calls it cares about. Person changes arrive as one CurrentPersonChanged(PersonShown). PersonShown carries the sex, the units flag, the newest goal and actual weights, and the newest measurement lengths, and it can produce the weight unit, the length unit and the captions. So TForm18 becomes a PersonWindowHooks itself and overrides CurrentPersonChanged and NoPeopleLeft. From the PersonShown it sets Label15 and passes the person on to the weight plan page. That means the forwarding overrides, NoFrames, weightPlan_ and setWeightPlanHooks all go. I could keep PeopleWindowHooks and adapt it, but the header no longer centres on such per-window holders, so that would keep the indirection alive.

For the meal-day side, the constructor tells windows.mealDay that a bulk change begins. endBulkMealChange tells it that the change ends. FormClose runs pelmo::events::Dototals(dm()) instead of calling Form1. One edge case: bulkMealChange_ is now always set to true, even when no main window is listening. That is harmless because the tell reaches nobody, and the end is sent the same way. The subscription member has to live as long as the window. Also check that the subscription can be moved and is safe to destroy when empty, and that the destructor's close path still sends the bulk end exactly once.

Tests should drive person events against a fake PersonWindowHooks. They should check how often CurrentPersonChanged fires and that its PersonShown carries the right sex, units, weights and lengths, including zeros when there is no entry. NoPeopleLeft should reach the window after the last person is deleted. BulkMealChangeBegins and BulkMealChangeEnds should pair up on the meal-day fake, and once the handle is gone the window should hear nothing more.